The test helper that starts a program in its own process group has a misleading name. It is called ChildProcess, with its settings in ChildOptions, but the tests use it for an X server, for tools run to their end, and for the program itself run as another user. The name says little about what it is for. Tests should read as "start this program with these options". The helper, its options and its header get a clearer name. Behaviour stays exactly as it is.

Today the X-server test builds a ChildOptions, fills in the environment and sometimes the working folder, and hands it to a ChildProcess. That object starts Xvfb or the copied layerpix program, and its destructor ends the whole group. The Tool helper goes through RunToEnd with the same options type. The installation test also builds ChildOptions, sets a user and group, and starts the program as a ChildProcess. The word "child" describes how the process relates to the test, not what the object offers. With "process" already in QProcess nearby, the name invites confusion. StartedProgram, with StartOptions, says what the test holds: a program that has been started, configured by start options.

I am doing a pure rename, not a redesign such as folding the options into the constructor or splitting RunToEnd off. The header and source move to StartedProgram.h and its source file. In this file that means the include, the three places that build the options, the two make_unique calls, and the two member declarations. The declaration order of server and program must not change. The comment says the program has to end before its X server, and member destruction order depends on that order.

Beyond this file, the installation test's include and types need the same edit. The build lists for the support sources probably name the old files and need a look. Nothing behaves differently, so no new test is needed. The existing X-server and installation tests compiling and passing is the check, and any leftover ChildProcess reference shows up as a build error.